The screen driver's scroll command always moves the innermost scroll view under the point. A sideways strip at the head of a list swallows an up-and-down turn, and a web page under the pointer never scrolls. The wheel should behave as on a desktop: each axis goes to the nearest view under the pointer that can move that way.

Today `scroll` walks the visible views from the top down. It picks the first `kit::ScrollView` whose visible rect contains the point and calls `scrollBy(dx, dy)` on it, whichever way that view can move. So a horizontal strip set as a table header eats vertical turns. A web page is never a target, and a list already at its top still counts as scrolled. The fix starts from what a touch would hit. I'll add `viewAt`, which hit-tests the shown windows from the top-most down, and then walk up superviews separately for each nonzero axis. A view takes the wheel if it is a `WebView`, or an enabled scroll view whose offset along that axis still has room toward the delta, judged against min/max content offset.

Each axis scrolls only the first taker, and the messages are joined with "; ". When nothing takes either axis, the command should fail as before. Tests should pin down several cases over one list with a strip header and a web page: over the strip, a vertical turn goes to the list, a sideways turn to the strip, and a diagonal one is split between them. A sideways turn over the rows, or an upward turn at the list's top, moves nothing. Over the web page, the page is asked to scroll. Over a plain view, the command fails.